The Special Functions window misbehaves in three ways. It opens at wherever the window manager puts it, not over the download window that owns it, and can land partly off the screen. The Clear button wipes the macros straight away, with no chance to back out. And the window has no place to tell the operator what the last upload, clear or stop did. It should open centred over its owner and stay on screen, ask before clearing, and show the current status text in the window itself. This matters because operators lose track of the tool and can wipe macros by mistake.

Right now SpecialFunctionsDialog is built with the parent it is given and the Qt::Window flag. refreshView follows the core's specialVisible() with a bare setVisible, so the window system alone decides where it appears. The Clear button is wired straight to SpecialFunctions::clearMacros. The only state the dialog reflects is the two text boxes and an enabled flag that stays off while the progress window is up.

For placement I will do what the settings dialog does. The constructor passes nullptr as the QWidget parent, still with Qt::Window, and keeps the owner in m_owner. When the window has to appear, refreshView calls WindowPlacement::showOver(this, m_owner), and when it has to go it calls hide(). I keep the early return when isVisible() already matches specialVisible(). Without it, every change signal would call showOver again and move the window back each time the operator drags it. DownloadWindow then has to pass itself as the owner, which it will. For Clear I connect to SpecialFunctions::confirmClearMacros, so the confirmation lives in the core where the prompter is, not in widget code. The status goes into a word-wrapped QLabel named "StatusText" under the button frame. It is updated only when statusText() differs from the label, which saves pointless relayouts.

Tests should cover three things. The window opens over the download window and stays on screen; the centredWithin cases cover the geometry itself. Clicking Clear asks before anything is wiped. After each operation, the "StatusText" label shows the core's statusText(). I still need to check that the core emits a change signal when its status text changes, or the label will fall behind.